The in-memory credential store and another store each keep their own copy of the mapping from an authentication prompt's outcome to a read status. The two copies can drift apart. Both stores should report the same status for the same outcome, from one shared definition.

Today MemoryCredentialStore::ensureEvaluated switches on context.evaluate(...) inline. It maps success, canceled, failed and keyUnusable to kSuccess, kUserCanceled, kAuthFailed and kKeyMaterialUnusable. Everything else falls to a default of kInteractionNotAllowed. Another store file has a file-local statusForOutcome that does the same thing, but it names unavailable and notAllowed explicitly instead of using a default. So the two behave the same now, and nothing but review keeps them that way.

I can't simply call the existing function, because it is local to that other file. I am moving it next to CredentialStore, where both stores already depend on the shared interface, and declaring it in that header. The implementation file then needs keychain_error.h for the status constants. I keep the version without a default so the compiler can flag a new AuthOutcome value. A test should check that the memory store returns the same status as the other store for each outcome, with unavailable and notAllowed giving kInteractionNotAllowed.